The state dump that a script's "dump" command prints can only be produced from inside the script runner's private driver. It is tied to that driver's own GameState and timer. Other code cannot produce the same text from a GameState and a timer interval, and tests cannot either. This matters most when a result should be compared against the scripted dump format. The dump should be available as a plain function of an output stream, a state and an interval. Its text must stay exactly what it is today: every variable, the pair, then the kinds, locks and marks grids.

Right now Driver::Dump lives inside the anonymous namespace, in a Driver class that implements script::Stage. It writes to out_ from state_ and reads the interval from timer_.Interval(). It prints a "state" line with every variable (Gravity, Level, GaugeGain, GravityGauge, DangerCount, Points, HighPoint, HighName in quotes, KeyReady, Landed, FirstSpawn, SavedInterval, Interval). Then come a "pair" line, a "nextpair" line, and three grids built by the private member DumpGrid. KindCharacter, the helper that maps a kind to '.' or a digit, also lives in that anonymous namespace. Nothing outside the driver can reach any of this.

I want the formatting split off from the driver. The driver's only real inputs are the output stream, the GameState, and the current interval, and all three can be passed in as parameters. So I'll declare a free function in the kvz::sim namespace in the header, next to RunScript: WriteDump(std::ostream&, const GameState&, std::int32_t interval). The header has to include game_state.h for that. Driver::Dump then becomes a single call, WriteDump(out_, state_, timer_.Interval()). The header's comment will describe the block the same way the script sees it.

I considered making Driver public or exposing DumpGrid as a static member. Neither helps: a caller would still need a whole driver. A free function over plain data is the smallest surface. The grid helper turns into WriteGrid, which takes the stream and state explicitly and stays in an anonymous namespace, as KindCharacter does. I'll put these pieces after RunScript in a second block of kvz::sim, so the driver section stays focused on scripting. Because Driver::Dump is defined above that block, it relies on the header's declaration of WriteDump. KindCharacter is only used by the lambda inside WriteDump, so it can move down there. The cell-function parameter stays a plain function pointer. That works because the lambdas capture nothing, and it keeps each of them convertible.

Every byte of the output has to stay identical. That covers the field order, the spacing, the quotes around HighName, and the newline after each line. It also covers how the locks grid shows only the last digit of the lock. The expression (b.Lock % 10 + 10) % 10 also keeps a negative lock in the digit range, and I'll copy it unchanged. The marks grid prints 'x' only when Mark is -1 and '.' otherwise. The interval is now a parameter, so a caller might pass a value that didn't come from the timer. That is the caller's choice, and the function just prints what it is given. I'll add an explicit #include <string>, since WriteGrid builds a std::string per row and shouldn't depend on a transitive include.

Other callers of the dump probably exist or are coming. I should check whether any other place hand-formats a similar block and switch it over. I also need to confirm that the std::int32_t type of timer_.Interval() matches, or at least converts cleanly.

For tests, I'd build a GameState with known values and a board that mixes empty and non-empty kinds, a lock of at least 10, and some -1 marks. Then I'd check WriteDump's exact output against the expected text. Existing script tests that call "dump" should pass with no changes, which proves the refactor kept the format.